Problem files written with a decimal comma, such as "1,5" instead of "1.5", do not read correctly today, because numbers are read only with a decimal point. Files from users whose locale writes commas should read the same as files that use points. Names, the problem's name line and the report file name must still come out exactly as written, commas included. Error reports should also give the file line where each problem was found.

TextInput wraps the text in a Buffer, either owned or borrowed, and sets up a stream imbued with the classic locale. Reading a double through that stream stops at a comma, so "1,5" probably reads as 1 and leaves a stray ",5" behind. Rather than teach every number read about commas, I will check the whole text once when the TextInput is built. If decimal_comma::has_decimal_comma finds a decimal comma, I keep a copy of the text as written in original_ and swap the buffer's content for decimal_comma::with_decimal_points through a new Buffer::hold that resets the get area. Most files have no comma, so they keep the current zero-copy path. The rewrite must keep offsets stable, or positions in the rewritten text will not line up with original_. I need to confirm that with_decimal_points only swaps characters one for one.

Words that are not numbers must keep their commas. So TextInput gets original(from, length). It reads from original_ when a copy was kept and from the buffer otherwise, and it clamps `from` to the text size. ProblemReader then restores variable names, the name line and the report file through this call. Tests should cover a comma number, a name that contains a comma, a file with no comma, and a substring that runs past the end.